Today, deciding whether the search index is current means reading and hashing every stem, option and explanation in the bank, so the check slows down as the bank grows. The check should cost the same at any bank size. It must still notice any change to the indexed text, whichever program made it, and bulk rewrites of the bank must stay fast.

Right now searchIndexCurrent compares a stored stamp against bankFingerprint. That is an MD5 over every subject and options row, read in rowid order, and it runs at every start. I want to replace it with triggers on subject and options. They fire on insert, on delete, and on updates of only the indexed columns (subid, subtitle, info, optcontent), and each one deletes the stamp. Bumping errorTimes then leaves the index current. A tool that replaces a table drops that table's triggers along with it, so the check also has to confirm that all six triggers are in place, not just that a stamp exists. Replacing sort touches nothing the index uses.

I'm raising kIndexVersion to 2 so that an old digest-based stamp counts as stale. I also need to declare detachSearchIndex in this header. The bank tool calls it before its mass DELETEs, so the triggers don't fire on every row, and refreshDerived rebuilds everything afterwards. Tests should pin down each of the cases above.